When the tray icon is created while the notification-area host is slow to answer, for example right after login, the icon can fail to appear and never shows up afterwards. The single registration goes unanswered and nothing tries again. The tray should keep offering the icon until a host takes it, and stop after a while. When it stops, it should say on standard error that no notification-area host took the icon, so users are not left wondering. The end-to-end tests need a way to play a host that ignores registrations, so this behaviour can be checked.

Today `Tray::create` builds the AppIndicator, gives it its menu and sets its status to active, and that is the end of it. The indicator library registers the item with the StatusNotifierWatcher once. If the watcher owns its name but does not reply, say because the shell is still starting, that registration is lost. The library probably only registers again when the watcher's name changes owner. Here the owner stays the same, so the icon stays missing for the whole session.

I want the shell to notice whether a watcher has taken the item and, if not, to register it again itself. The library already reports success through its "connection-changed" signal, so I connect to that and set a `taken` flag when `connected` is true. For my own attempts I call `RegisterStatusNotifierItem` on the watcher directly. Two things make this work. First, `g_bus_get_sync` for the session bus returns the shared connection, which is the one the library uses, so the watcher sees the same sender. Second, the object path has to match where the library exports the item. That path is a fixed prefix, "/org/ayatana/NotificationItem/", followed by the id, with every character that is not an ASCII letter or digit turned into '_'. A reply within the timeout also sets `taken`.

I considered two other approaches. Recreating the indicator would re-export the menu and churn the icon. Watching only the watcher's name-owner changes misses exactly this case, where the owner never changes. The timing and the decision to stop belong in a small policy object, `TrayRetry`, kept apart from the GLib plumbing so it can be tested on its own. Its `check(taken)` returns one of three actions: register again with a wait, give up, or nothing. `first_wait` schedules the first check. Each check that registers again schedules the next one after the same wait it used as the call's timeout. On give-up I write a line to stderr that includes `registrations()`.

Lifetime needs care, because both the timer and the async call hold a raw `this`. The destructor removes a pending `check_timer`, cancels the shared `GCancellable`, and disconnects the signal handlers keyed on `this` before the indicator goes away. A cancelled call still runs its callback, after the Impl is gone, so the callback must test for `G_IO_ERROR_CANCELLED` first and touch nothing in that case. Only a clean reply marks the item taken. If there is no session bus, the attempt simply returns, and I count it as one that no host heard, so the retry policy keeps going and eventually gives up.

The end-to-end fake watcher needs a mode that plays a busy host. With `--ignore N`, it leaves the first N registrations unanswered, keeps their invocations so the callers stay waiting, does not record them, and prints "ignored <bus name> <object path>". `--ignore all` ignores every registration. Any other argument count, or a first argument other than `--ignore`, prints a usage line and exits with status 2.

The tests should pin down a few things. With some registrations ignored, the fake watcher should print that many "ignored" lines and then an "item" line, and the path in the "item" line should match the library's path for the id. With `--ignore all`, the shell should eventually print its give-up line on stderr and stop registering. When a host answers the first time, no extra registrations should follow. `TrayRetry` itself deserves unit tests of its step sequence.